A scan that starts above the band's strongest stations and wraps round can miss a weak station. The spans it passes on the way hold only noise. When it then retunes into a span with strong signals, the dongle's automatic gain is still high for a while and its converter clips. The clipping's distortion raises the measured floor, and weak stations sink under it. A scan should find the weak station in that case too, while stations that are simply too strong for the lowest gain are still handled.

During a survey, Receive converts the bytes to samples and calls Look. Look feeds every block into m_spectrum and, once SurveyFrames frames have gathered, measures the span. BeginGeneration resets the settle counter and the spectrum at each retune. That settle time is fixed, though, and the AGC needs tens of milliseconds to come down after quiet spans. So the spectrum accumulates clipped blocks, the floor rises, and weak stations are judged to be under it.

I'll judge clipping from the raw bytes, not the converted samples, since the converter's rails are exactly 0 and 255. Clipped counts those rail bytes and reports a block as clipped when they exceed MostClippedShare of its bytes. While blocks clip, Look clears the spectrum and adds their sample count to m_clippedSamples, so frames averaged before the gain came down don't linger in it. A station can be too strong even for the lowest gain, so the waiting has to stop. Once GainSettleSeconds worth of clipped samples has passed, a clipped block is looked at anyway. m_clippedSamples resets in BeginGeneration so each span gets its own allowance. Clearing rather than just skipping matters: a span that clips only part of the time must not mix frames from before and after.

The header gains the parameter and the counter. The test should start a scan above the highest station so it wraps round through noise. It should expect AutoScan(1) to land within one 10 kHz step of the lowest station.